Looking up a row by its key must give the right answer in every copy of a list's rows, not only in lists whose key lookup was already built. A copy that has a changed row spliced in, or that has a further page of rows added, must find new, moved and vanished keys correctly. A search that jumps to a found item relies on this.

SplicedRowsFindTheirKeys covers rowOfKey only on copies spliced from a snapshot whose key column was already in use. The search work in walkToMatch now avoids building that column on long lists. It checks hasKeyColumn, reads a few rows by key, and builds a Db::Snapshot from the read rows laid out like the list's. So spliced and paged copies will more often come from a snapshot that never built its key column. I need to be sure such a copy computes keys from its own rows and does not inherit a missing or stale index.

I take a fresh Snapshot of three rows (keys 10, 20, 30). I make a spliced copy in which key 40 takes the first row, and I expect 40 at row 0, 30 still at row 2, and 10 reported as absent (-1), not nullopt. Then I add a page with withRows and expect the new key -5 at row 3 while 20 keeps row 1. Both copies come from the same untouched source, so neither can borrow a column that an earlier lookup built. If either check fails, the splice or page code probably still needs a look to copy or rebuild the key column.